The test fixture that drives TOperationDriver against a real TdmMain no longer fits the hooks structure. The hooks passed to SetHooks now take one more member, and the fixture should initialize the full set again so it keeps compiling and logging messages.

The fixture builds a TdmMain from test paths, including a time zone file under VERIDAN_BIN_DIR, and installs hooks through SetHooks. It uses brace initialization with a lambda that appends message text to m_Messages, followed by three empty members. The hooks aggregate probably gained a fifth callback in the other changed files. If so, the four-element initializer stops lining up with the type, or at minimum leaves the new member implicitly default, and a warning-as-error build may reject it. I'll add a fifth empty initializer so every member is set explicitly, matching the others the fixture doesn't care about.

Keeping the message hook first preserves the existing capture behavior. I can't confirm the member order and meaning of the new slot from here. I should check the hooks declaration and any other SetHooks callers. Existing tests asserting on m_Messages should keep passing unchanged.